Computing MFCC coefficients for many frames is slower than it should be. Each frame's power spectrum builds its working arrays from scratch and hands them back to the system afterwards. For larger frames those arrays are big enough that allocating and freeing them costs more than the transform itself. Hosts analyse long signals frame by frame, so this overhead repeats on every call. The per-frame cost should drop, the coefficients should stay exactly as they are now, and analysing frames on several threads at once must keep working.

Right now `PowerSpectrum` allocates four vectors on every call. It copies the frame into a `windowed` copy and applies `HanningWindow` to it. It then fills `re` and `im` of length `size`, both zero-initialised, with the windowed samples copied into `re`, and runs `Fft`. Last, it returns a fresh `power` vector of `size / 2` bins by value. `MfccCoefficients` calls it once per frame. `size` comes from `AnalysisTransformSize(n)`, so the float arrays can grow large, and the cost is an allocation plus release of those buffers per frame, on top of the transform.

I want the buffers to live across calls. A single static scratch would break concurrent analysis, and passing buffers in from the caller would change `MfccCoefficients`' interface. A `thread_local` set of vectors keeps the signature, stays correct on several threads, and lets `resize`/`assign` reuse capacity once the largest size has been seen. The cost is that each thread keeps its largest buffers for its lifetime, which seems acceptable for an analysis path. `PowerSpectrum` then returns a const reference into that scratch, and `MfccCoefficients` must bind it as a reference rather than copy it, or one of the four allocations per frame remains. The reference stays valid until the same thread's next analysis. `BandEnergy` only reads it, so nothing re-enters in between. Any other callers of `PowerSpectrum` in the file still need a look.

The subtle part is zeroing. `resize` leaves old contents in place, so after a larger frame, `re` past `n` and all of `im` would hold stale values from the previous transform. I have to fill `re` from `n` to the end with zeros and clear `im` completely before every `Fft`, not just when the size grows. `windowed` can use `assign`, since it is fully overwritten each time.

A test should run frames of different lengths in sequence on one thread: a long one, then a short one, then the long one again. The coefficients must equal those from a fresh thread, which catches any stale-data leak. A second check should analyse frames concurrently on several threads and compare against single-threaded results.